The APE file sink does its own temporary-file-and-rename handling. The rest of the project now replaces files through a shared mechanism, and the APE sink should use it too, so that all outputs are replaced the same way. The converter now owns the replacement of its output file, so in that path the sink should only fill the file it is handed, not make a second temporary of its own.

Today ApeFileSink::open builds a hidden name, a dot plus the target's name plus a random six-hex-digit suffix, in the target's folder. It creates that file with O_EXCL and mode 0666, trying up to 100 times. commit() closes it and renames it over m_targetPath, and discard() unlinks it. The same job is now done by platform::AtomicFile, which the converter uses through result.output. So when ApeOutput calls the sink, the sink's own temporary is a second layer inside the converter's, with a second rename. I'll have open() hold a platform::AtomicFile and take its handle(). commit() then hands off to the AtomicFile's commit(), and discard() resets it, which removes its temporary file.

I'll add openExisting() for the converter's case. It opens the given path O_RDWR|O_TRUNC and gives the file back on close, so commit() only closes it and reports a failed close. ApeOutput switches to openExisting(). m_folder is still needed, so setFolder() is shared by both opens. Because the header only forward-declares AtomicFile inside a unique_ptr, the constructor and destructor must be defined in the .cpp. For tests, I want a failed APE write to leave the old target whole with no stray file. The old fault hooks are probably going, so that case probably gets driven through the shared disk-limit helper.